The command line can already apply many of the editor's picture operations, but four of them still need the GUI. These are the radial lens stretch, automatic straightening of a skewed scan, ColorSplash (everything grey except a chosen region), and the radial focus effects (blur, vignette, black-and-white, colour and so on around a region). For batch work these should be usable as verbs named radial, straighten, splash and focus. Each verb needs the same parameters the dialogs offer: a rectangle or ellipse selection, a softness setting, steps, opacity, strength and a colour. Bad input must be rejected with a clear usage message before any picture is touched.

The picture-operations list builds VerbSpec entries from `operation(...)`. Each entry takes positional arguments, options, a help sentence, the action on the Picture and an optional check that runs before any file work. Light reflection already follows this pattern, with a validator that calls `usageError`. The fx headers for radial stretch, skew and the masked effects exist, but no verb reaches them, so I need to include them and add four entries.

Radial is the awkward one. It takes either four coefficients for every channel or twelve, one set each for red, green and blue. The arguments are positional, so I make A..D required and A2..D3 optional, and build them in a loop over a name table. Their bounds come from `fx::kRadialSliderMinimum/Maximum` divided by 1000, because the slider works in thousandths. `checkRadial` counts how many of the eight optional names are present and accepts only 0 or 8. Positional optionals fill from the left, so 5 to 11 values would otherwise be taken silently as a partial set. `radialParameters` then reads set 0 three times when A2 is absent, and reads each set in turn when it is present. I considered three separate verbs, one per form, but a single verb matches the dialog better.

Straighten needs no arguments. It measures the skew inside `fx::initialSkewSelection` (the picture less a one-per-cent border), then calls `fx::straightened`, which also cuts away the empty corners.

Splash and focus share a selection, so `selectionOf` builds an `fx::SelectionMask` of the picture's size from X, Y, W and H. With `--ellipse` it selects the ellipse inside that rectangle, otherwise the rectangle itself. X and Y may be negative, down to -kMaxSide, so a rectangle partly off the picture is fine. One that lies wholly outside leaves no selection, and I throw `std::invalid_argument` then instead of doing nothing quietly. The check has to happen at run time because it depends on the picture size, which the pre-check cannot know. Both effects work on 24-bit data, so the action converts first when `bitsPerPixel()` differs.

Focus takes CODE as text. `checkFocusCode` rejects unknown codes through `fx::focusEffectFromCode` and lists the valid ones, which lets the action dereference the optional safely. Steps, opacity and strength take their bounds and defaults from the fx constants. `--colour` defaults to black and only matters for COLOR. Splash takes a bare `--soft` flag.

The shared CLI test that calls every verb with typed values skips optional arguments. To exercise A2..D3 it has to supply all of them whenever the one being replaced is optional, since optionals fill from the left. Tests should pin down these points:
- radial with 4 and with 12 values runs;
- radial with 8 values is a usage error;
- a coefficient past the slider range is rejected;
- splash and focus with a selection outside the picture fail with the error;
- an unknown focus code fails before any file is written;
- straighten on a level picture leaves its size sensible.

I also drop a stray blank line.